Three record dialogs (the car owner, the car-owner company and the company delivery address) each build their own province, city and district lists, wire a cascade from the server's regions, and write the choices into District2, District3 and District4 on save. This duplication invites drift between them. The goal is one shared behaviour that all three use, with no change to what users see or what gets saved.

Right now each dialog creates three QComboBox objects named cbbDistrict2 to cbbDistrict4 and owns a ServerDistrictSource through a unique_ptr. It also builds a DistrictCascade over them and copies district2(), district3() and district4() into the row before posting. Because of the unique_ptr to a forward-declared type, each dialog also needs an out-of-line destructor. The delivery address dialog differs a little: it starts the boxes disabled and names its source m_source. I will add a LocatedRecordForm layer between RecordDialogForm and these dialogs. It holds the three combo box pointers, the cascade and the source, and it declares its destructor out of line. I am not using a free helper function, because the source has to outlive the cascade, and a base class is the natural owner of both. The constructors stay inherited, so the existing call sites keep their arguments.

makeDistricts() is a separate call, not part of the constructor, so each dialog can create the lists exactly where its tab order needs them. writeDistricts() writes into the record's current row in edit mode. In the delivery address dialog, `row` comes from beginWrite, and I still need to confirm it is that same current row. I also need to check whether the boxes should start disabled there. Each dialog's header has to lose its own district members and forward declarations. A test should check that saving stores the three chosen codes, and that the combo boxes keep their object names.